Signing with a prepared HMAC-SHA-256 key is slower than it should be. Under OpenSSL 3, each sign or verify call builds a fresh keyed context, and that setup costs more than computing the MAC. Signing should get cheaper while staying usable from any number of threads at once, without exposing the key.

Right now sign() duplicates the prepared keyed_ context with EVP_MAC_CTX_dup on every call, runs update and final, then frees the copy. With OpenSSL 3 that duplication dominates the cost. A context that has already finished can instead be restarted with EVP_MAC_init and a null key, which keeps the key it already holds. So I want to hold finished contexts in a small pool guarded by a mutex, taking one when I need it and handing it back afterwards. The pool and mutex have to be mutable because sign() and verify() are const. A thread-local cache would also avoid the lock, but it ties contexts to threads and makes freeing them in the destructor awkward.

There are a few edge cases. When the pool is empty I fall back to a dup of keyed_, or return null if keyed_ is null. The pool is capped at kMaxPooled so a burst of threads does not grow it without bound, and anything beyond the cap gets freed. A context that fails any step is freed rather than returned, because its state is uncertain. The destructor has to free every pooled context as well as keyed_. verify() probably goes through sign(), but that still needs checking. Tests should cover repeated signing with the same key giving identical, correct digests, concurrent signing, and a key that failed to prepare yielding nullopt.